The viewer cannot reliably show very large pictures. It turns the whole frame into one native bitmap. A picture wider or taller than 32767 pixels, such as 32768 × 2 or 1 × 65535, goes past what the X server accepts. Anything well beyond an 8K frame also costs a full-size bitmap copy that may not fit in memory. At high zoom, the scrolled area of a huge picture can also overflow an int. Such pictures should display and scroll correctly at every zoom that can work, up to the decoders' size limit. Ordinary pictures should behave as they do today.

Today the view turns a frame into a bitmap in one step. `ToBitmap` converts to RGB when needed, then builds a `wxBitmap` of the whole frame, and returns an invalid bitmap on failure. Nothing limits the frame's size. One side of 32768 or more is outside the X server's 16-bit range, and a 16384 × 16384 picture means a second huge allocation. `ScrollArea` gives (W + 10) · z by (H + 10) · z as ints. At zoom 8, a picture with hundreds of millions of pixels on one side cannot be represented.

I keep the single-bitmap path for pictures that fit, meaning no side beyond 32767 and at most 1 << 24 pixels. That is 7680 × 2160 and below, so ordinary viewing stays as it is now. Larger pictures are converted only around what a paint shows. The visible part comes from the paint area, the draw origin and the zoom, with slack of max(2, ⌈2/z⌉) pixels on each side for rounding and smoothing. It is clipped to the picture, and it is empty when only the frame is on screen. The piece around it adds half the visible extent on each side, so short scrolls reuse the same piece. If that piece would pass 4 << 20 pixels, the piece is the visible part alone. The piece starts on a multiple of 4 so that at zoom 0.25 and 0.5 its pixels land where the whole picture's would. Its sides are capped at 32767. I do the sums in long long so that a 268435456-pixel side cannot overflow. For zoom, I add a maximum index that steps down from the top level until the scrolled area fits below INT_MAX.

The paint code has to change as well. I split the RGB conversion from bitmap building, build bitmaps for a rectangle, cache the piece, and rebuild it when the visible part leaves it. Zoom-in must stop at the new maximum. Tests should cover table cases at the ends of wide and tall pictures, at zoom 8 and 0.25, the budget fallback and the frame-only case. They should also check the one-piece boundaries exactly. A sweep over all zooms and many scroll positions should check that the piece contains the visible part, starts on a multiple of 4 and stays under 32768 per side.